The test support code defines two separate hand-set game clocks. ManualClock lives in the shared silent-game header, and FakeClock lives in the model tests' TestGame header. They are nearly identical but start from different calendar values. The model tests should build on the shared silent game and use one common clock, so that test helpers are not duplicated and cannot drift apart.

Today the silent-game header declares ManualClock, a GameClock whose nowMs and calendarSeconds return public fields. Its now field starts at 0 and its calendar field at 1000. The model tests' TestGame derives straight from OpenModel and carries its own FakeClock with the same shape, except that calendar starts at 1. The only real difference is that starting value. So I am moving the clock into its own support header, which the silent-game header includes, and making TestGame derive from SilentGame.

A single shared class is the right fix. Keeping both classes would leave two names for one idea. TestGame's constructor now sets clock.calendar = 1 itself, so its seed stays calendar second 1 whatever default the shared clock has. The shared class's default still needs checking against every user of ManualClock: the persistence tests, the fuzz targets, the Win32 file tests and the benchmarks. Those users and the header comment also need updating. A model test that checks the generator's seed after setting clock.calendar would catch any drift.